If the program stops while it is importing candidates (a crash or a power cut), the candidate archive can be left with the cards written so far, and the last one may be only partly written. Nothing notices this at the next start, so the user is left with a damaged archive and no idea why. At startup the archive should go back to how it was before that import. The bytes that were cut off should be kept in a file next to it, not thrown away. The user should get one warning that names that file and says how many whole and partial cards it holds.

The candidate import probably appends its new cards to the end of the archive file. According to the core tests, while it appends it leaves a note file next to the archive, named after it plus ".aggiunta". The note records the file, the length the archive had before, and any tail that was there. If the process dies partway through, that note stays behind. The import already uses it: when a leftover note exists it puts the archive back first, reports it and adds nothing. The core test calls that the case where "the repair at start could not run". So the main repair belongs at startup, when the program takes hold of the folder in FolderAccess::claim. The UI tests in this file only cover preview, mapping, import and report, and nothing here checks that startup step.

I run the repair inside claim and not only on the next import. The user may never import again, and meanwhile every other window would be reading an archive whose end is garbage. The bytes past the recorded length are not deleted. They go to a file named after the archive with a ".recuperato-" suffix, because they may hold cards the user wants back. The erasure tests now also treat such a file as something that can still name a person, so it is a real copy that other code has to know about.

The warning has to be useful. It is a Warning-kind message that starts "Attenzione: l'ultima importazione di candidati non è terminata". It names the kept file and counts what was cut, in wording such as "(1 scheda e una scheda scritta solo in parte)". That means the counting has to split the cut bytes into whole cards and a trailing partial card. An empty "coda=" in the note means the archive ended exactly on a card boundary, so nothing has to be put back after truncating.

The test builds an archive of one old card, then one whole new card, then the first 1000 bytes of another. It writes a note whose length is 3612, probably the size of the old card, and then calls claim and release. It pins down three things. The archive must be byte for byte the old content. Exactly one ".recuperato-" file must exist, holding exactly the cut bytes. Exactly one message must be shown, a warning with that opening, the file's name and that count.